Changing a satellite's force properties to values the TLE libraries cannot load, such as zero mass, currently aborts with a Panic. The same happens when converting the satellite to a TLE, since a refused set_keplerian_state leaves unloadable elements stored. A user supplying bad inputs should get the library's error text back instead of a crash. A refused force-property change should leave the satellite exactly as it was: same properties, same propagator and same cached ephemeris.

Today set_force_properties stores the new properties first. Then, when non-osculating elements are present, it builds a TLE through new_tle, which always reads force_properties_, and throws unwrap_failed if TLE::create refuses it. to_tle does the same throw. The comment there calls this a broken invariant, but it is not one. set_keplerian_state stores the state even when the libraries refuse it, so unloadable elements can sit in keplerian_state_. Nothing checks the properties beforehand either. So a Panic can come from ordinary user input.

I will make set_force_properties return a Status, as set_keplerian_state already does. It runs check_force_properties before anything is stored. To load the candidate element set before committing, new_tle needs the properties passed in explicitly, not read from the member. The set_keplerian_state and to_tle call sites then pass force_properties_. Only after a successful load are the properties, propagator and cache replaced. With no elements, or with osculating ones, the properties are just stored once they pass the check. to_tle becomes Result<std::optional<TLE>>, so "no elements" stays distinct from "refused". Existing callers have to unwrap the extra layer, and they probably still need a look. Tests should assert success on valid changes. They should also show that a zero-mass change is refused and keeps the ephemeris cache, and that to_tle on a new satellite succeeds with an empty value.